Three problems with Vandro's PostgreSQL connections. If a client drops off the network, the server can hold its record locks for a long time, because nothing on the server side notices the dead connection. Server notices and warnings are printed on standard error, so they show up in vandro-admin output as if they were part of the message. Multi-line server errors keep libpq's tab indent on their second lines, which shows as a gap in message boxes. A vanished client should lose its locks within about a minute, warnings should stay out of user output, and error text should read cleanly.

The keyword builder sets libpq's keepalives, keepalives_idle and keepalives_interval, and its comment says these let the server notice a vanished client. They don't. Those settings only control the client's own socket, so they tell this side that the server has gone. The server probes an idle connection only according to its own tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count, and a session can set those through the options string. I'll put "-c tcp_keepalives_idle=10 -c tcp_keepalives_interval=5 -c tcp_keepalives_count=3" at the front of options. Since later -c settings win, an alias's own options can still override the keepalives. The DateStyle and extra_float_digits settings stay at the end, where nothing can override them. I'll rewrite the comments so each keepalive block says which side it serves. The libpq-side defaults remain as they are.

Second, PgConnection's constructor only stores the PGconn. libpq's default notice processor writes every server NOTICE or WARNING to stderr, and in vandro-admin that text lands next to our own error. Installing a no-op notice processor right in the constructor covers every connection we wrap. A captureless lambda converts to the function pointer libpq expects. These notices are not failures, so nothing that reports a result is lost.

Third, trimmed() only strips trailing newlines and spaces. libpq indents continuation lines with a tab, so I'll also remove every tab that directly follows a newline. The newline stays, and only the tab goes. The search should move past the newline each time so it never loops or skips one.

For tests, the server-alias test should check that a duplicate-key failure reports the key violation and contains no "WARNING".